Several test comments around the dump reader, the pg_restore runner and the restore path read like bug-report history: "the server ended the copy…", "a damaged compressed dump crashed pg_restore", "a backup written over… was restored with rows of both files". Someone reading a case cannot tell whether it describes what happens now or what used to go wrong. Each comment should instead say, in the present tense, what the case makes the code do: the refusal it expects and the harm that refusal prevents. Nothing else about the tests should change.

Today the comments above several cases narrate past failures. Above crlf_block in kDumpOutputCases the comment says the server ended the copy at "\.\r" and the reader took the next block as rows. Above grows_piece_by_piece it says a 1.1 GB line reached a 2.1 GB peak before it was refused. Above crash in kToolEnds it says pg_restore crashed and the refusal ended after its colon. The kAlteredRows comment for crlf_block_of_revize and the one above BackupWrittenOverAfterTheCheckIsRefused are written the same way. Read cold, each one sounds like a description of how the code behaves now, which is the opposite of what the test asserts.

The cause is only wording. The expected messages already state the outcome: "tabulka texty: řádek dat se znakem CR", "Program pg_restore skončil abnormálně.", "je poškozená: tabulka revize: řádek dat se znakem CR". The test name BackupWrittenOverAfterTheCheckIsRefused says the same for its own case. The comments just don't lead with it. So I'll rewrite each comment to open with the guarded behaviour ("A CR refuses the block", "A line is refused as soon as it grows past the cap", "the refusal says so instead of ending after its colon", "is refused rather than restored with rows of both files"). Then I'll keep the failure mode as the reason, in the present or conditional tense ("the reader would take as rows").

I could delete the history outright, but that loses the point of each case. The "\.\r" detail and the 1.1 GB / 2.1 GB figures explain why a CR or an over-long line has to be refused at all, so I'll keep those facts and change only their framing. For the long-line case, the figures become the cost of reading such a line whole, tied to refusing once the line grows past the cap. I won't claim anything about kSmallCap beyond what the cases use.

No case data, expected message, flag or assertion changes. The tables keep their entries, and comments that already read as present-tense statements stay as they are, such as the one on end_marker_inside_a_row. The same rewording goes into the other test file's kBoundCases comments: padding rows to 72 cells, the row past the sheet's last, the stated size not being allocated up front, elements the export never writes, and NaN and infinities being refused. That way both files use one voice. It would be worth a quick look at other test files for the same past-tense pattern.

Since this is comments only, nothing new needs testing. The existing cases already pin down the behaviour the new comments describe: the CR refusals, the refusal past the cap, the abnormal-exit message for a killed pg_restore, and the refused overwritten backup. The only check is that the suite still builds and passes unchanged, and that each comment now matches the expected message in its case.